When talking to a HART device, the sender accepts any reply that has the reply type, the right command number and two status bytes, even if it comes from another device or is addressed to the other master. Such a reply's values are then used as if they were ours. Also, a read that meets Busy, a delayed response or a lost or garbled reply fails at once, although asking again would usually succeed. Replies should be taken only from the device and master that asked, with a clear reason when they are not. Reads, but never writes, should be retried under a configurable policy.

Today `HartSender::send` builds the request frame, calls `link_.exchange(wire)` once, counts the transaction and bytes, and then judges the result. Its only test of whether the reply belongs to the request is that the frame type is Reply, the command equals `number` and there are at least two data bytes. When that fails, the error is a flat "reply does not answer the request". The reply's address is never compared with the request's, and neither is the master bit. On a multidrop loop, or after someone swaps a device at the same polling address, another device's data could be accepted. A Busy or delayed-response status, or a lost or undecodable reply, ends the exchange at once.

For matching, I'll write a free function, `reply_mismatch(request, reply)`, declared in the header so it can be tested on its own. It returns an empty string when the reply answers the request, and a specific reason otherwise: a request instead of a reply, another device, the other master, another command, or no status bytes. For long addresses I compare only the manufacturer's low six bits, the device type and the low 24 bits of the device id. The unique address carries only those bits, so masking avoids false mismatches when the stored identity holds wider values. The burst bit only says that the device bursts, so it stays out of the comparison. The master bit must equal the one we sent. For short addresses, the polling address must match. The messages give long addresses in hex, and `send` stores the reason as the error, so none of that reply's values are used.

For retries, the tempting spot is to wrap every exchange. But a write whose reply is lost may still have been applied, and sending it again could apply it twice. So I repeat only when the command's `Operation()` is Read. The loop decodes each reply and treats a failed exchange or an undecodable frame as lost. It treats a decodable reply that `hart::is_busy_or_delayed` flags as busy. It stops when the command is not repeatable, when `attempt` reaches `retry_.max_retries`, or when the reply is neither lost nor busy. Before each new attempt it counts a retry (and an unanswered exchange if the reply was lost) and sleeps for `retry_.delay` when that is positive. A reply from the wrong device is not retried; it falls through to the mismatch error. Every attempt still adds to `transactions` and the byte counts, so the wire statistics stay honest. The decoded frame is kept from the loop so the later checks do not decode twice.

The policy lives in the sender as a `hart::RetryPolicy` member, set through `set_retry_policy`. Its default comes from the new read-retry header, which I still need to check. The test where a lost reply stops the upload probably relies on there being no second attempt, so it should set `max_retries` to 0 explicitly.

Alongside this, the session side changes so that connect takes its identity only from the polled device. A check that the same device still answers should run before a download whose data set matches the device, so a swapped device gets nothing. That belongs to the session, but it relies on this address check to reject foreign replies.

Tests should cover `reply_mismatch` directly: a matching long address with extra high bits in the manufacturer and device id, wrong device type, wrong polling address, the opposite master bit, a different command, a short data field, and a request frame. They should also check that a different burst bit still matches. For `send`, tests should show that a read retried after Busy, or after a lost reply, succeeds with `retries` and `unanswered` counted. A write must be sent exactly once even when its reply is lost, and retries must stop at `max_retries`.